Copying a selection that holds FTP rows puts remote paths on the clipboard, and those paths cannot be pasted anywhere on this machine. Copy should fetch the FTP files to local copies first and leave folders out. If nothing can be fetched, nothing should be put on the clipboard.

Today Copy puts the selection's paths straight onto the clipboard. For an FTP selection (the list's held_ftp is set) those are remote paths, so PasteFiles has nothing local to copy. I want one helper that decides what goes on the clipboard. For ordinary selections it keeps the paths as they are. For FTP selections it calls FtpDownload, skipping the ids in folder_ids, and collects each fetched file's local_path. It returns false when the download fails or yields nothing, so the caller can leave the clipboard alone.

I mark the result as cut. The fetched files are temporary, so pasting should move them into place rather than leave stray copies. Paste's existing move path then handles them with no special case. FtpDownloadTarget needs an event log path for unattended failures, so FileActionContext gains event_log_path, and whoever builds the context still needs a look. Tests should pin down three things: plain selections pass through uncut, FTP selections become cut local paths with folders excluded, and an empty or failed fetch returns false.